Several sources in the platform layer are not laid out the way the project's formatter would lay them out. Calls, braced initialisers and function signatures are wrapped early or inconsistently. Running the formatter therefore produces churn in unrelated changes, and a format check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

In the withholding platform, `look` builds its `Found` results with the initialiser split across two lines after the first couple of members. The signatures of `openFile` and `renameReplace` break their parameter lists earlier than the configured column limit requires. The formatter would instead keep `openFile`'s first two parameters together, put all of `renameReplace` on one line, and break the `Found{` initialisers right after the opening brace so each fits on one continuation line. I'll apply the formatter's output rather than hand-tuning. Hand-tuning would just drift again the next time someone runs the tool.

This is purely whitespace. The member order in each `Found` stays the same: kind, file pointer, error, last-write time. The `ENOENT`-for-`Gone` logic is unchanged, and `renameReplace` still forwards to `moveFile(from, to, true)`. The same reflow probably applies across sibling files: stream helpers, the pass-through and fault platforms, archive loading with its include order, and test tables. Those should be formatted in the same pass so the tree is uniformly clean. Nothing needs a new test for this file, because behaviour is unchanged. What should hold afterwards is that the project builds, the existing platform tests still pass, and a formatter dry run over these files reports no differences.